Our number text routines (reading typed input, formatting with four fixed decimals or fifteen significant digits, reading a displayed value back) rely on the standard library's floating-point conversions. Their support and behaviour differ between the toolchains we build with, so the same double can come out as different text depending on the platform. The results should match the exact conversions of the C library's %.4f and %.15g and round-trip exactly, identically everywhere, without depending on the user's locale. Values too large to represent must still be rejected, and negative zero must still show as plain zero.

Today ReadInput rebuilds the number as digits plus 'e' plus an exponent from std::to_string and parses it with std::from_chars. On result_out_of_range it returns nullopt when the magnitude is positive and zero otherwise. FormatFixed4 and FormatGeneral call std::to_chars with fixed precision 4 and general precision 15 into stack buffers. ReadDisplayed joins the integer and fraction parts with a '.' and treats any from_chars error as kNotDisplayed. Floating-point charconv is probably the weak point: some standard libraries lack it or lag behind, so I can't count on the same output from every build.

I could switch to snprintf and strtod, which the code's shape almost invites, but both follow the current locale's decimal point, and that would undo the careful separator handling in WithSeparator and UsableSeparator. So I'll use fast_float for parsing and fmt with compiled format strings "{:.4f}" and "{:.15g}" for formatting. Both are locale-independent and correctly rounded, and fmt's precision semantics follow printf. format_to_n reports the full length, and the 400 and 64 byte buffers are already sized for the worst case, so using result.size directly is fine. I'll also use fmt::format_int for the exponent, which keeps the whole path in one library.

The edge cases are in error handling. On overflow fast_float leaves infinity in the value, and on underflow it leaves zero, so I no longer need to inspect an error code. An infinite result means the value rounded beyond the largest double and gives nullopt in ReadInput or kNotDisplayed in ReadDisplayed. Tiny values come out as zero, as before, and the early return below min_exponent10 - 20 still handles absurdly small exponents. The build has to gain fast_float and fmt as dependencies, which still needs a look in the build files.

The test should pin down agreement with the C library over many samples: random bit patterns across every magnitude, everyday values between -1000 and 1000, and values sitting next to a half in the fourth decimal to exercise rounding. FormatFixed4 must equal %.4f, with any all-zero result normalized to "0.0000". FormatGeneral must equal %.15g, with "-0" becoming "0". ReadInput must round-trip %.17g exactly, and ReadDisplayed must match strtod on the fixed text.